The print dialogs offer a page-range choice (pages from/to, selection, current page). Our printouts ignore it and always print in full. That misleads users into thinking they can print part of a job. Both the print-time printer dialog and the "Printer Select" dialog should offer only what is honoured: printing to file, collating copies and choosing the page size.

Today QtPlatform::choosePrinter builds a QPrintDialog on the new printer and execs it, unless PdfOutput is set, in which case it skips the dialog. SelectPrinter builds its own QPrintDialog on a local QPrinter seeded by applyPrinterSettings and retitles it "Printer Select". Neither sets the dialog's options, so Qt's defaults apply. Those defaults probably include the page-range controls, and our rendering never reads them. I could read fromPage/toPage and honour the range instead. But nothing in the print path is known to handle partial output, so removing the choice is the honest fix.

Both dialogs need the same set of options. I'll put a small helper next to applyPrinterSettings in the anonymous namespace and call it before each exec. Calling setOptions replaces the whole option set, so I list PrintToFile, PrintCollateCopies and PrintShowPageSize explicitly and leave out the range flags. A test should build each dialog and check that the page-range options are off while these three stay on. It should also confirm that the PdfOutput path still returns without any dialog.